The code is no longer laid out the way the project's formatter wants. Statements have been wrapped by hand, and comments and includes are not aligned or ordered the formatter's way. Running the formatter over the tree should leave these files unchanged. Formatting churn should also stop showing up in later unrelated changes.

In diagnosticOverlayLines, the "runes" overlay line is wrapped by hand. The format(...) call starts right after the coordinates, and the ratio arguments continue under it. The formatter instead breaks after y0 + 40 and puts the whole format call on its own line, aligned under the 0 just after the opening brace. It then packs the arguments up to the column limit, so ratio[1] ends the first line and ratio[2] starts the next. Other files in the same pass need the same treatment: long single-line for/if/while bodies get broken, short function bodies are joined, trailing comments are realigned, and the cstdio/cstdlib includes are sorted.

I am letting the formatter decide every layout rather than choosing wraps by hand, so the result is reproducible. Nothing should change in behaviour. The overlay text, its arguments and the y offsets stay exactly as they are. The right check is that the build output is identical and that a formatter check in CI passes with no changes.